The KELVARO.USR rebuild, which drops records marked deleted, can run while other programs are still writing to the file, and what they write during the copy may be lost. The rebuild should notice such writes and copy again, and tests must be able to provoke this.

Today there is one entry point, RebuildProfileFile with the console, the files and the current record, and nothing about how it copies can be tuned or watched. Other programs may change the profile file while the copy runs. The review code already re-reads a record before writing it for this reason. So the rebuild has to read in chunks, check each chunk, and start the copy over when the file has moved under it, giving up after a bounded number of attempts. I add a settings struct with chunkRecords at 256 and maxAttempts at 5. I keep the three-argument overload so that existing callers such as the timing program use the defaults unchanged. The other choice would be extra parameters on every caller, and the struct avoids that.

Tests need a way to change the file in the middle of a copy. So afterChunk gets the attempt number, counting from 1, and the records read so far. A test can write to the file during attempt 1 and then check that a second attempt happens and that the result keeps the write. A file that changes on every attempt must stop after maxAttempts, and I still need to decide what is left on disk in that case. A small chunkRecords lets the tests cover chunk boundaries, an empty file and a last chunk that is only partly full. The implementation file changes with this, and the timing program should show whether chunked checking costs too much.